The conversion tests each keep their own hand-written copy of the "Convert to" entries for a picture. If the menu's list gains, loses or reorders an entry, the tests quietly check the wrong choices. The tests should follow the menu's own list, so choice numbers cannot drift.

This colour-fidelity test hard-codes kEntries, fourteen names running from "AppIcon.icns" through the icon sets, PNG, JPEG, JPG, JP2, TIFF, BMP, GIF and HEIC to "PDF". The other conversion test has an identical kCandidates. The menu code already builds the real list in a convertCandidates() function, but that function sits inside an anonymous namespace, so the tests cannot reach it and copy the names instead. Since a choice number is the position in that list counting from 1, a copy that falls out of step would pick the wrong format without any error.

I'll make convertCandidates a public static on QVMenuChildren, document that it is in menu order with positions counted from 1, and bind kEntries to it as a const reference. That gives one source instead of two synced copies. The function returns a function-local static, so a namespace-scope reference bound at startup stays valid. Both test files need the QVMenuChildren include.